A pawn promotion does not always appear correctly in the move list. Depending on how it is played, the recorded move can lose the promoted piece or the check mark. The three ways are clicking the squares on the board, typing the move's text, and following a reference game's arrow in play-along mode. Whatever the route, the move list and the notation page should show the full move, such as "e8=N+", with the chosen piece and any check.

Three routes can produce the same move. Board clicks in Analysis mode use `search_tab.promotion_piece` to pick the piece. `PlayMoveText` parses the SAN directly. In PlayAlongPgn, the click has to match one of the `explorer_arrows`. Each route ends up recording `san_moves` and `english_moves`, and the notation page draws from those under the id "ply-0". My guess is that at least one route builds its SAN from the bare from/to squares. That would drop the under-promotion, or it would write the text before the check is known. This needs a look in each handler, not an assumption. The fix belongs where the move text is produced, so every route gets SAN from the played move with the resulting position in hand, rather than each caller patching its own string.

The test should cover all three routes in one table-driven case. Each case resets `board` to "8/4P3/5k2/8/8/8/8/4K3 w - - 0 1" and calls `restart_history`, with `explorer_on` off and the page set to Notation. The position is chosen so that the under-promotion alone gives check: a knight on e8 attacks f6. A queen on e8 would not, so a lost piece and a lost "+" show up as separate failures. The test checks for exactly one SAN move and that `english_moves` equals "e8=N+". It then checks that the rendered "ply-0" element's text matches, so both the stored history and the drawn list are pinned down.